The fake serial line ignores the spacing a simulated controller asks for between its replies. Byte-by-byte echo therefore arrives all at once, and unsolicited bytes can overtake answers still queued. Replies should keep their order and the requested pacing, as on a real line.

Today WriteBytes sets each reply's due time to Now() plus its Delay, and only pushes that later if something is still in pending_. Once the queue drains, the next reply has nothing to follow. A gap the controller asks for between replies, as it now does when echoing byte by byte, is lost entirely. SendUnsolicited is worse: it queues at Now() no matter what is queued ahead of it, so a message can go out earlier than answers already waiting. The PTY unit's Send has the same ordering logic and is changing to take the gap too, so the fake should behave the same way.

I'll keep a lastDue_ time that survives draining. Each reply becomes due at the later of Now()+Delay and lastDue_+Gap. Unsolicited bytes become due at the later of Now() and lastDue_, with no gap. On DropLine I clear pending_ and also reset lastDue_, so a reopened line doesn't inherit stale pacing. The header needs the new member. Tests should check that echoed bytes arrive spaced by the pace, that an unsolicited message never overtakes a queued reply, and that a drop resets the pacing.